The elastic form still lacks two things under a real window manager. A picture given to it as the form's background is never drawn. It should be tiled from the top left, or stretched over the client area when the picture is client-aligned, and the image control itself should stay hidden. A change of the screen's resolution also leaves the window untouched. Its position and size should follow the new screen by the same ratios, the controls should be rescaled, returning to the old size should bring the window back, and reporting an unchanged size should do nothing.

Today the form's paint step only calls the program's OnPaint, so nothing draws the background image the elastic form is handed. The elastic form also reads the screen's size straight from Screen->Width() and Screen->Height() whenever it works out the track limits in ApplySizeLimits. It never keeps the last size it saw, so it has nothing to compare a new size against and never learns that the size changed. The tests for this component cover the size limits and the saved placement, but neither of these two behaviours.

For painting I don't want to take over OnPaint, because that belongs to the program. Forms already send observers notices such as Resized, Shown, Closing and StateChanged, so I'll add a Painting notice that TForm::Paint sends before OnPaint. The elastic form then draws on the form's canvas underneath whatever the program paints. The drawing uses the image's graphic. When the image's Align is alClient, it stretches the graphic to the client rectangle. Otherwise it loops in steps of the graphic's width and height from (0,0). Nothing is drawn when there is no graphic, when its size is zero, or when the component is inactive.

For display changes, TScreen needs observers keyed like the control observers. They hook into the primary QScreen's geometryChanged and into primaryScreenChanged. The elastic form registers one in its constructor and removes it in its destructor. It starts from the design screen size as the last noted size, and ApplySizeLimits uses that stored size. I'm making DisplayChanged(width, height) public on the elastic form because a test cannot reliably change the X server's resolution, but it can feed new sizes directly.

Inside DisplayChanged, the new size is always recorded first. The call then returns early if the size is unchanged, if either size is zero or negative, if a rescale is already running, or if the form is inactive, not initialised or hidden. That way a later change is still measured from the right starting size. The limits are applied next, so that the old minimum does not hold back a smaller window. Only a window in the normal state gets new bounds, and rescaling_ is set around SetBounds. The form is then rescaled, which the test observes through OnAfterResize.

The background test builds an 8×8 bitmap with the left half red and the right half blue. It checks that the image is not visible once it is set as the background. It then reads pixels back with ImageMagick's import and convert, and skips when ImageMagick is missing. At y 50 in tiled mode, x values 1, 9 and 201 must be red and 5, 13 and 205 blue, which proves the picture repeats. After switching to alClient and invalidating, pixels 5 in from each edge and 5 either side of the middle must split red and blue, which proves the stretch. The button is moved to (300, 250) so it doesn't cover the sampled row.

The display test scales the screen to three quarters. It expects exactly one OnAfterResize call, left and top within 1 pixel of three quarters of their old values, width and height within 2 pixels, and a narrower button. Going back to the full screen size must give a second rescale, restore the outer size within 2 pixels, and return the button to exactly its old width. That last check pins down that rescaling works from the records and does not build up rounding drift. A third call with the same size must leave the count at two. Each resizing step pumps events for a few hundred milliseconds so the window manager and the resize timer can settle.